The scripted peer used in the link tests has no way to wait for a signal from the test. It can only sleep for a fixed time, which makes ordering between the test and the peer racy and slow. Add a script command that waits until a given file exists, and fails with a time-out if it never appears.

Today the script interpreter in run() reads commands such as send, wait-eof, close, sleep, timeout and exit. The only way to hold the peer back until the test reaches some point is sleep, which pauses for a fixed number of milliseconds. A fixed pause is either too short on a loaded machine or wastes time everywhere else. A file the test creates is a simple cross-process signal that needs no extra channel on the link. So I want a wait-file command that takes the rest of the line as the path. It should fail with status 1 if the path is empty, matching how the other argument errors in run() are reported.

The waiting itself belongs in the Link class next to setTimeout, because it reuses timeoutMs_. I poll access(path, F_OK) every 5 ms and count the waited time. Once that count reaches timeoutMs_, I fail with status 3 and name the file in the message. This keeps one time limit for every blocking step, and the timeout command already changes it. A file that already exists returns at once without sleeping. Polling is crude, but an inotify-style watch would be more code and less portable for what is only a test peer.

I also need to document the command in the header comment. Tests should check two things. The peer must continue once the file is created. The peer must exit with status 3 when the file never appears within a short timeout.